The code that counts code points, tallies words and finds script tokens each carries its own copy of the same pattern: split the text into pieces, run them in parallel, merge each result into a shared total under a mutex, and handle the single-piece case separately. The copies have drifted and are easy to get subtly wrong. I want one shared way to run pieces and merge their results, used by all three. Results must not change, including for empty, short and invalid text.

Today countCodePoints returns decode(text) directly when the text fits in one piece. Otherwise it runs forEachIndex over the pieces. Each piece is cut at characterStart boundaries and checked with decodeValidPiece, and the result is added to a total under a mutex, with an allValid flag recording any failed piece. If any piece failed, the whole text goes to decode, which throws at the first bad sequence. tallyWords and findTokens repeat the mutex-and-total shape with their own single-piece shortcuts.

I plan to put a helper in the parallel header. It takes a count, a piece function and a merge function. It runs one piece on the calling thread and returns that result unchanged; otherwise it merges results under a lock, in any order. For code points the piece result becomes an optional CodePointCounts, and the merge resets the total whenever either side is empty, so the separate allValid flag goes away. Encoding validity in the merged value keeps the helper generic. The alternative was a flag captured beside it, which would leave the locking back in the caller.

Because the helper requires a count of at least one, pieceCount has to return 1 for zero bytes: an empty text is one empty piece. I need to check the other callers of pieceCount against that. With the early return gone, a short text goes through decodePiece with index 0. It takes characterStart of 0 and of pieceBytes, and I still need to confirm how characterStart behaves at offsets past the end. The mutex include can then go from the three files. Tests should pin down several cases: empty text giving zero counts, a short valid text, a multi-piece valid text matching a serial decode, and invalid text throwing whether it spans one piece or many. They should also check that the validation fault still fires on the single-piece path.